Key and pad bindings are always the built-in defaults, so a player who sets their own bindings in the settings sees no effect in the game. The game should use the player's configured bindings. A malformed binding line should be reported once, not repeatedly.

Right now buildInput hands KeyboardInput the result of Bindings::defaults(), so anything the player writes about bindings in the settings is ignored. The headless branch builds a ScriptedKeySource that feeds both keys and pad, and the autopilot is optional. None of that needs to change; only the bindings passed to KeyboardInput do. I'll ask settings_ for the bindings, passing std::cerr so it can report lines it can't parse. buildServices already writes diagnostics to std::cerr, so this matches.

I'll read them here, at construction, rather than have KeyboardInput look them up on each event. That way a bad line is parsed and reported a single time, not once per keystroke. Settings needs a bindings(std::ostream&) that falls back to the defaults for missing or broken entries; I should confirm or add that. A test should check three things: a custom binding reaches KeyboardInput, a malformed line yields exactly one warning, and an empty config still gives the defaults.